Every time a QR code is regenerated, which happens on each property change, the component also draws the dotted rendering, even when nobody asks for it. That rendering costs about a hundred times as much as the plain one, and the program's windows only show the plain one, so typing a text or changing a colour is needlessly slow. The dotted picture should be produced only when it is actually asked for, and it should still match the current symbol and settings. After a failed generation it must stay empty, so no stale picture remains readable.

Right now GenerateQR builds the symbol into a local TQRMatrix and then computes both pictures back to back: iBitmap through GetQRBitmap and xBitmap through GetQRBitmapEx, with the same Darstellung(). The image sink gets whichever one iExtended selects. Every setter goes through aendern or calls GenerateQR directly, so each keystroke in the text and each colour, zoom or blur change pays for the dotted rendering too. The header's accessors QRBitmap and QRBitmapEx just return the stored images.

The cost sits in GetQRBitmapEx. Its result is wasted in the common case, because the windows display the plain rendering. I don't want to drop the dotted rendering or add a switch for it, since callers still read it through QRBitmapEx. I'll compute it on demand instead. To do that, the matrix has to outlive GenerateQR, so I'll keep it as the member m_matrix. The cache in xBitmap needs a freshness flag, m_xBitmapAktuell. Both are mutable because QRBitmapEx is const and the cache is filled from inside it. GenerateQR clears xBitmap and marks it stale at the start. QRBitmapEx then draws it from m_matrix and the current Darstellung() when first asked. The other option would be to store the tQRDarstellung used at generation time. I don't need that: every property change regenerates, and regenerating resets the flag, so the settings at the time of the request are the ones the symbol was built with. I'll say so in a comment, because anyone who later adds a setter that skips regeneration would break the assumption.

The failure path needs care. When the version is out of range or QRSymbolBauen fails, I reset m_matrix to an empty TQRMatrix, clear iBitmap, and set the flag to true with xBitmap empty. That way QRBitmapEx returns an empty image and never tries to render an empty matrix. This keeps the existing rule that no stale picture of an earlier text may remain readable. QRSymbolBauen now writes straight into m_matrix, so on failure it may leave partial data there, and the explicit reset matters.

QRBitmap becomes iExtended ? QRBitmapEx() : iBitmap. The sink is then fed through QRBitmap(), so with DottedQR on and a sink attached, the dotted picture is still drawn right away. That is correct, since someone wants it. With DottedQR off, only the plain one is drawn. QRDrawCanvas is documented as drawing the plain rendering, so it should not trigger the expensive path either; I still need to check its body to confirm. While I'm in this file I'll also reflow the one-line setters onto multiple lines to match the formatting elsewhere. That changes no behaviour.

Other places need a look too. Any code in the file that reads xBitmap directly instead of going through QRBitmapEx would now see an empty image, so those reads have to go through the accessor. Copying or assigning a TQRBarcode now also copies the matrix and the flag, which is consistent.

A test should pin down several things. QRBitmapEx after a generation must equal what GetQRBitmapEx produces for the same matrix and settings. After changing a colour or the blur, a fresh call must reflect the new value and not return the cached picture. After setting an over-long or empty text, QRBitmapEx and QRBitmap must both be null. With DottedQR on, the sink must receive the dotted image, and QRBitmap must return the same object as QRBitmapEx. Finally, calling QRBitmapEx twice without any change in between should give identical results.